Every file or folder our file system layer creates, renames within a folder, or removes throws away the cached listing of that folder, so the next lookup in it lists the whole folder again. A game that writes many files into one directory (a temp file renamed over its target, a fresh subfolder, and so on) pays one full folder read per file, which grows badly with folder size. Our own changes should instead go straight into the cached listing. Changes made by anyone else must still be noticed, and case-insensitive lookups must keep finding the right names.

Today, after a create in open, a mkdir, an unlink or a same-folder rename, the code calls invalidate on the parent folder, which erases its listing from cache_. The next lookup there misses the cache and load reads the folder again, counted by g_folderReads. A listing is only trusted to answer misses when its stamp proves it complete: the folder's last change came before the clock tick of the read. A folder we keep writing into is also always freshly changed, so even a reloaded listing rarely gets trusted.

I want a pair of calls around each of our own changes. beforeChange stats the folder under the lock and records whether the cached listing still matches it. afterChange applies the removed and added names to the listing, but only if the listing was current before the change, its stamp is still the one we recorded (so no other thread of ours changed it in between), and a new stat succeeds. Otherwise it erases the entry as before, which keeps the old behaviour for every case I cannot prove. This needs FolderStamp to become public, because the value beforeChange returns carries one. The other fix I considered was to keep invalidating and make load cheaper, but the cost is the read itself, not its bookkeeping.

The folded index is the catch. It maps a lowered name to the first look-alike only, so removing that name would leave no way to know whether another look-alike remains. I am turning it into a lowered name mapped to the set of its names in byte order. Lookup takes the first element of the set, which keeps the rule that the first of two look-alikes wins, and it treats an empty set as a miss. Removing a name erases it from its set and drops the set once it is empty. The debug note in load about look-alike names has to change to match, and I am keying it on the folded name so it still appears only once per pair.

The new stamp I take after our change cannot show a change by someone else in the same clock tick as ours. Marking the listing trusted without a time limit would hide such a change. So afterChange sets ownStamp, and ownStampExpired ends that trust once more than kOwnStampTrustNs (200 ms by CLOCK_MONOTONIC_COARSE) has passed since readAtNs, which load sets at each real read. After that, a miss reads the folder again. A long run of our changes therefore reads the folder now and then, not once per file.

Other edge cases. An added name may already be in the listing, for example a rename over an existing target. Assigning it into exact and inserting it into the set handle that. A removed name the listing never had is skipped. Names we add are recorded as not being links. In the file system code, a failed mkdir still invalidates the parent. A rename within one folder feeds both names to afterChange and also calls invalidateTree on both hosts, in case a directory moved. A rename across folders still goes through changed. A small lastName helper gives the final name on disk.

The test should make 300 temp files, rename each onto a final name, and make 300 folders in one folder, then remove one file. It should assert fewer than 30 extra folder reads, that case-folded lookups find a new file and a new folder, that the removed file and one temp name are gone, and that one made file exists on disk. Last, it should write a file behind the resolver's back and set the folder's mtime an hour back, to check that an outside change still moves the stamp and is seen.